When part of the text is coloured again, the comment markers lying in that stretch can end up different from the ones it had before, and today there is no way to set a stretch's markers aside and restore them later exactly as they were. I want to be able to take the markers found in a range of positions, pairing included, and later put them back in place of whatever markers that range holds by then, whether fewer, more or none. The markers before and after the range must stay untouched. That way a stretch's comment state can be brought back without pairing the whole list again.

The marker list is an ordered CHHCommentMarkerArray. One existing way to change part of it is MergeMarkers, which inserts found markers in position order and skips any position already present, after which PairMarkers works out the pairing. Neither one fits a restore. MergeMarkers never removes the markers that are in the stretch now, and it skips a marker at a matching position, so a marker that is there now with other pairing keeps that pairing. Pairing everything again afterwards also costs work and may not give back what was kept. So I am adding two functions. MarkersIn copies the markers at [from, to) out as they are. PutBackMarkers replaces the markers at [from, to) with a kept vector.

Both functions find their bounds with firstAtOrAfter, so the range is half-open: a marker at `to` belongs to the tail. In PutBackMarkers I clamp `last` to at least `first`. The counts inside the range can differ either way, so the tail should move only once. When the list grows, I set the size first and then move the tail backward. When it shrinks, I move the tail forward first and then shrink the array. After that I copy the kept markers into the gap. An empty kept vector simply removes the range.

The test should check several things. MarkersIn takes 12 and 20 but leaves out 5 and 33, which shows the range is half-open. For each case, the result is the untouched outside positions with 12 and 20 spliced in order. The pairing at 12 must come back as kept (1), including in the "more there now" case, where markers already sit at 12 and 20 with default pairing. The cases need to cover none, one and more markers in the stretch, and a list holding only a marker inside the stretch. Putting back an empty set must leave only 5 and 33.